A query's shape is described by the server once and then cached. If a table it reads changes afterward (columns added, dropped or retyped), cursors keep using the stale description and the stale row locator. A cursor should notice the change and read with a current description.

Today `shapeOf` asks the server once per numbered text and keeps the `QueryShape` in `shapes_` for good. `PgCursor` fixes `located_` and `shape_` at construction and declares with `withLocator()` whenever the cursor is changeable, the shape names a table and the text has a place for the locator. Once the table's columns change, the cached columns and the locator no longer match what the server returns, and nothing ever asks again. Checking the catalog on every open would cost a round trip each time. The first batch already carries field names and types, so I can compare those against what the server said when it described the text. That is why `QueryShape` needs to keep the server's own list of names and type Oids. It also needs a way to throw out one cached entry and describe the text again, which is a small erase followed by `shapeOf`.

On a mismatch the cursor closes, takes the fresh shape and declares again. `PgCursor` therefore has to keep the original text, and `located_` has to be worked out again from the new shape. The field count must allow for the extra locator column when `located_` is true. A test should alter a table between two opens of the same cursor and check that the second open returns the new columns without error.